The class and student attendance pages show a leaving time for today even when that time is still ahead. A pupil who is still at school appears to have already left at a scheduled time later in the day. For today, these pages should show only leaving times that have actually passed. Earlier days should keep their full records, so parents and teachers see what has really happened so far.

Both pageAttendanceOfClass and pageAttendanceOfStudent build each row by passing recordOf(...) for a given day straight into recordValue. recordOf returns a DayRecord whose outTime is filled in whether or not that time has come, so for the current day the page reports a departure that has not happened yet. I don't want to change recordOf itself, because other callers may rely on the full record. Instead I'll add a small step between the two calls. It takes the record and the day, reads the local clock with localtime_r, and formats it as "%02d:%02d". If the day's tm_year and tm_yday match now and outTime is non-empty and greater than that string, it clears outTime. The string comparison works because both values are zero-padded "HH:MM". I'm assuming outTime is always stored in that form, which I should probably confirm. Each page then uses this step around recordOf.

A few edge cases. An outTime equal to the current minute stays. Past days are untouched. An empty outTime stays empty. The inTime and state are left alone, which seems right, but it's worth checking whether recordValue still behaves sensibly when only outTime is missing. The test should ask for the current month for a student and check that any item dated today with a string outTime has it at or before the current "HH:MM".